Searches that leave a criterion unset still send "%" through the custom LIKE function, once per row and per free criterion. That work fetches or prepares a pattern just to match everything. A bare "%" should be answered as a match immediately, so searches with free criteria stay fast.

Today likeWith reads the pattern, the text and an optional escape. It then asks sqlite3_get_auxdata for a cached PreparedPattern and builds a fresh one if the cached one is missing or differs. Only after that does it match. A search that leaves a criterion free binds "%" for it. Every row therefore pays for the auxdata lookup and the matcher call, often several times per row, for an answer that is always 1. I want to return 1 before any of that, when there are exactly two arguments and the pattern is exactly "%".

I limit it to argc == 2 because with an escape argument I'd rather not reason about whether "%" could be affected, and the free-criterion path probably doesn't pass one. I compare against "%" exactly. "%%" or "% " still take the normal path.

One edge case needs a look: a NULL text. Standard LIKE yields NULL for it, and whether textOf maps NULL to an empty view is something I should check in that helper. The shortcut answers 1 regardless.

A test should pin down that '%' matches empty and non-empty text, and that patterns like "a%" and the three-argument form behave as before.